VicPicture and FrameSlot each keep a long, flat run of loose members: geometry, conversion settings, role colours, pin state, planes and card colour arrays all sit side by side. FrameSlot::takeSettings has to copy them one field at a time. Adding a setting means editing several places, and a field left out of that list is easy to miss. The members should be grouped by what they describe, so a slot can take a picture's settings, geometry and colours as whole units. The frame-store tests must keep checking the same behaviour under the new layout.

Right now FrameSlot::takeSettings copies every field by hand from the VicPicture. That covers width, height, pixelCount, topCardRow, the padded dimensions, freeRoleMask, colourArrays, cardWidth, the card counts, roleCount, the role colour array and the five conversion adjustments. After that it allocates zero-filled luminance, dither, colour matrix and colour RAM buffers. It also allocates hue and saturation planes, or, for a monochrome picture, resets them. The trouble is structural. The flat member list invites drift, because nothing makes the copy complete when someone adds a member to the picture.

My plan is to group the members into structs by meaning. Geometry goes into a picture geometry type from its own header. The user's adjustments go into ConversionSettings. Role colours, pins and freeRoleMask go into PictureColours. The per-pixel buffers go into PicturePlanes and the per-card arrays into CardColours. Then takeSettings becomes three aggregate assignments (settings, geometry, colours) plus monochrome, and a member added to any group travels with it automatically. I considered giving FrameSlot an accessor layer or a single copy function over the old flat fields. That would keep the fragility and only move it. Plain value structs state the grouping in the type system. The planes and card colours hold unique_ptrs and cannot be copied as a whole, which fits: the slot allocates its own buffers rather than sharing the picture's.

Some behaviour has to stay exactly the same. The slot sizes its allocations from geometry.paddedSize and from widthInCards × heightInCards, still computed in 64 bits. The monochrome branch still resets huePlane and saturationPlane instead of allocating them. firstFrameLoaded is still cleared, so valid() reports false afterwards. One detail worth noting: freeRoleMask now travels inside colours and colourArrays inside geometry, so both are still copied.

The ripple is wide. sizesOf reads picture.geometry.topCardRow and heightInCards. The test fixtures that build a picture by hand need rewriting: this file's shapePicture helper and the Scene constructor elsewhere, which also sets pinned roles, colourArrays and the planes. Other code that touches these members probably needs the same update, and I still need to look through the rest of the project for stragglers. Whatever compiles against VicPicture will tell me.

This test file needs no behavioural change, only the new paths. shapePicture fills geometry: padded width rounded up to a multiple of four, padded height to a multiple of eight, the card counts from those, and the top card row. The settings test uses a 98×50 colour picture at row 3. It checks that the slot reports a padded width of 100, a padded size of 100 × 56 and 25 cards across. It also checks that role colour 1, lumaGain and hueShift arrive intact and that monochrome is 0.

The test must still pin down that every plane and card array exists and that the luminance, dither and hue planes are zero over the whole padded size. It must also check that a second takeSettings with a grey source leaves the hue and saturation planes empty. Together these show the grouped copy carries the same data and the allocation logic is untouched. The buffer-existence assertion gets long, so I will wrap it over two lines.